Date-range reports such as Due Maintenance read every matching line into memory and put them all into the grid before the window responds again. With a long list, the window freezes until everything is loaded. What is wanted is for the first screenful to appear at once and the remaining lines to arrive while the window is idle. Print, pressing Display again, and Exit should work during that time without waiting for the fill. Pressing Display again must never leave a line in the grid twice.

Today each report builds a full list of string rows itself, for example through DueMaintenance::gridLines. It then calls showLines, which sets up the columns on first use and hands every row to setDataRows through fillGrid. That private helper was already kept as the single entry point so that a batched fill could replace it. Instead of having each report prebuild lines, I want the base class to take the Jet SQL statement and the CellSource list. It will hand them to a GridFeed owned by the window. The feed shows the first screenful synchronously and returns how many lines it showed, then adds the rest in batches while the window idles.

showLines will then return false when nothing is found, so callers drop their own isEmpty check. If the statement finds nothing or fails to open, any columns set up just for this call have to be removed again, so the grid is left as it was. A DbError is reported with showOpenFailure and then rethrown. clearResult must stop the feed, because otherwise a second Display could append stale lines. I'll expose isFilling for tests. A test should load several hundred extra periods and check a few things:
- the grid is only partly filled right after Display;
- Print still writes every line;
- Display during the fill does not duplicate lines;
- the grid ends up with every line plus the heading row.